Several tests assemble SQL text at run time, by looping and formatting, or by splicing values and row fragments into the statement. That makes the queries hard to read and inconsistent across the suite. Every test query should be fixed, readable SQL, with any data values passed separately. Each test must still check exactly what it checks today.

In WriteDefaultsWithEveryFieldEmptyWritesEmptyTexts, the check on DefaultKeySettings builds its WHERE clause at run time. A loop from 1 to 10 formats "\"Key Word %1\" = ''" into a QStringList, appends "Description = ''", joins the parts with " AND ", and concatenates the result onto the SELECT. Nothing here is data. Only column names vary, so binding parameters would not help, because column names cannot be bound. The simplest fix is to write the whole statement as one literal, split across adjacent string pieces: Key Word 1 through Key Word 10 each compared to '', plus Description = ''. I have to get all ten columns, the quoting, and the spaces at the piece boundaries exactly right. A typo would either make the SQL fail or quietly weaken the check.

Elsewhere, the DcExchange and CustomSchemas tests build INSERT statements from values, including a 300-character string and NULLs. Those should become prepared statements using TSqlStatement and Bind. The assertion here has to stay the same: the count is "1", meaning exactly one row with every key word and the description empty. The DefaultTagSettings checks that follow are already fixed literals and stay as they are.